When a trade-in cannot be confirmed because of the customer's reservation, staff get messages that do not help them act. "This customer is being recorded on another workstation: try again in a few minutes" does not say who made the other trade-in or when to retry. A damaged reservation shows only a generic error. A trade-in whose customer record changed since it was sent stays stuck on a vague error (3). A late copy is reported as "taken" even though its own contract was recorded and then replaced. Each message should say what happened and what to do next, and only a trade-in that can still be recorded should stay pending.

Today, when another confirmation's unrecorded claim still holds the customer, the save chain tells the confirmation one fixed text, kBusyMessage. It closes to the menu with "Ce client est en cours d'enregistrement sur un autre poste : réessayez dans quelques minutes." The claim record does hold a time, and the hold ends at that time plus the abandonment age. That age is five minutes, or six request time-outs when those are longer. So the chain knows exactly until when the customer is reserved, but it does not say so. I want the claim to also store "by", the username of the staff member who confirmed. It goes between "replaces" and "at", so the full-case claim reads "by":"hugo". The busy message then names that person when the field is there and gives the local hour and minute the hold ends, followed by "Réessayez ensuite." Older claims have no "by", so the " par …" part is simply left out. The end time comes from the same abandonment age the hold check uses, so the two cannot disagree.

Because the text now depends on the stored claim and on the configured time-out, the tests cannot compare against one literal. Every place that used kBusy needs a helper that reads the stored claim, adds max(five minutes, six time-outs), converts to local time and formats two-digit hour and minute. That helper matters most for the long-time-out test, where the hold runs past five minutes.

In the held-claim table, now is 14:05:06 local time, and I can state the expected end times outright. A claim a minute old holds until 14:09, one four and a half minutes old until 14:05, and one two minutes ahead until 14:12. I also add a case with "by" set to "lea" to check that the name appears. Claims with an unreadable time are not held, so the message never has to show a missing time. I still keep a "?" placeholder in case such a claim reaches the message.

An unreadable claim record, such as a bare string or an object with no transfer, currently surfaces as the generic "L'erreur suivante est survenue" text. Only this application writes those records, so an unreadable one is damaged, and retrying will never help. The message should name the path zntools/contract_claims/<uid> and say an administrator must delete the reservation. The form stays open, as it does now. The test can then compare the whole text and no longer just a prefix.

Two outcomes get their own wording. In the late-copy case, this trade-in's contract was recorded and then replaced by a later trade-in of the same customer. "Taken" is wrong there. The message should name both contract numbers and say this trade-in's mails were not sent. The other case is a customer link that changed since the trade-in was sent. Today the chain stops with message (3) and keeps the writes pending, but those writes can never be recorded. They should be dropped, the claim released and the form told "La fiche de ce client a changé depuis l'envoi de cette reprise : rien n'a été enregistré." before closing. To decide this, the chain probably needs to remember the claim value it read before drawing the number, next to the existing claimTag.

The tests should pin down several things. In the link-changed case, ui.errors and the closing message equal that text, with no menus and no overlay. The form is no longer pending and the claim is absent. A fresh new form must then succeed and link contract S-202412-0043. Separately, the page-level back question for a form that keeps its writes should add until when the customer stays reserved.